The RPC server accepts frames whose strings are not valid UTF-8. It also accepts escapes such as a lone \udc00 that decode to surrogate bytes, and it echoes those bytes back in answers. Handler error texts and results can carry invalid bytes too, so a peer can receive a JSON answer that is not valid UTF-8. A malformed frame should instead be refused as a parse error (-32700) with the parser's usual message. Every answer the server writes should be valid UTF-8. Requests, log lines and signed manifests should keep their bytes exactly as they are.

Today parseAsioBuffer parses the frame in place through a DepthLimiter. That wrapper forwards every SAX event to the document and counts only nesting depth. Nothing checks the bytes of a string or a member name. An id like "\xc3\x28\xff" or a method containing an overlong sequence ends up in the tree. From there writeValue copies it byte for byte into the answer. Since the id and the params of echo come straight back, the server produces invalid UTF-8 on demand.

There are two sources of bad strings. The first is the raw bytes of the text. rapidjson's reader can validate those itself, and it reports "Invalid encoding in string.", which is the message the peer should see. The second is escapes. The reader rejects an unpaired high surrogate with "The surrogate pair in string is invalid.", but it turns a lone \uDC00–\uDFFF escape into the three bytes of a surrogate. So I am turning DepthLimiter into a CheckingHandler that also runs Utf8::isValid on every String and Key when asked, records badString, and stops the parse. parseBounded then maps that flag to the surrogate message, so a lone low escape reads the same as the other surrogate faults.

The check applies only to the buffer path. makeDocument builds documents from text such as the client's params word and a package's signed manifest, and those must keep their bytes exactly, or signatures and round trips break. checkStrings therefore defaults to false. On the output side I am not making writeValue mend strings, because requests and logs still rely on it writing bytes unchanged. Instead I am adding writeValueAsUtf8 and writeStringAsUtf8 for answers. They replace every offending byte with U+FFFD. With one replacement per byte, "\xc3\x28" becomes U+FFFD followed by "(", and a truncated "\xf0\x9f\x98" becomes three U+FFFD. That rule is simple to state and to test. The server's answer path and its error texts still need a look so that they call the mending writer. A handler exception message like "Missing file 'a\xff.bin'" is a case where that matters.

Edge cases matter most at the end of the frame. A lead byte such as \xc3, \xe2, \xf1 or \xf4 can be the last readable byte, and validation must not read past it. kTextPadding probably guards the copied text for that. Valid input must pass untouched: raw é, € and 😀, escaped \u00e9 and a proper \ud83d\ude00 pair, and \u0000 inside a string. This means the string check must use the length and never stop at the NUL.

In this test file, one test crosses a table of bad sequences with places a string can occupy: id, method, a nested params array element, and a params key. For each case it asserts code -32700 and the exact message. The sequences are truncated three- and four-byte forms, overlong forms, an encoded surrogate, 0xff, a stray continuation byte, a code point above U+10FFFF, the fault's own id bytes, and the three surrogate escape cases. Another loop ends the frame on each lead byte. A valid-text check compares the full 16 bytes, including the NUL. A further assertion pins that makeDocument("[\"\xff\"]") still stringifies as it came in.

A second test builds a document by hand with a bad key, a partly bad value that keeps its valid é, and an array holding surrogate bytes. It writes that document and a truncated string through the mending writer and asserts the exact replacement output. Then it asserts that writeToString of the same document still returns the original bytes.